Threads that are read live sometimes come back in the report with an empty stack: no frame at all, or only the line for the thread's creator. This happens now and then under load, and also for waiting threads. A thread caught at such a moment should be read again, so the report shows where each thread actually was.

Today the re-read loop in CompleteSections runs only while `e.exceptionEntry` is unset and `traced.result.callstack` is empty. A waiting thread can yield a trace whose only line is the creator's, added when `p.creator` is set. That probably leaves `callstack` non-empty, so the thread is never re-read. The gate is also on the wrong thing: what matters is whether the thread was read live, and I take a missing `e.context` to mean that, rather than a missing exception entry.

So I test the traced text directly. I split `traced.text` on CRLF, skip empty lines and lines starting with '>', and take one off the count for the creator's line when `p.creator` is set. A result of zero or less counts as "no frame". The loop still tries at most twice and stops if ReadThreadState fails. A test should pin down three cases: a trace holding only the creator line is re-read, one with a real frame is not, and threads with a context are never re-read.